Converting files ahead of a run on other threads does not hold up well against the subroutine map. Each helper thread gets its own copy of the map, which reads and parses the file by itself. Whether work done ahead may be kept then rests on a hold-and-check-later scheme that trusts the file's identity and times. Where those cannot be had, as on Windows, nothing is held at all. I want work done ahead to be kept exactly when it was answered from the same map contents the run itself would use, with the map parsed once rather than once per thread.

Today SubroutineMap keeps a replacement table and the bytes it came from. On each lookup that is not held it calls refresh() and reparses when the bytes differ. Threads get their own map through copy_for_another_thread(), which builds a fresh SubroutineMap on the same path, so every copy rereads and reparses the file. Deciding whether answers given ahead still stand goes through hold() and answered_as_held(). After hold(), lookups stop checking the file once a check finds its snapshot trustworthy. At the end, one snapshot comparison decides. The question I actually care about is whether the map contents were the same. The scheme instead answers through file identity and times, and on platforms without snapshots it never holds. It also gives the run no way to know that a helper thread's copy saw the same bytes its own map sees.

I will make the parsed result an immutable object, SubroutineTable, built from the bytes and answering find() const. SubroutineMap holds it in a shared_ptr and only replaces it when the bytes differ: when there is no table yet or when table_->bytes() != bytes. The same pointer therefore comes back for exactly as long as the bytes stay equal. current() refreshes and returns it, and pointer equality between two results says whether lookups in between would all have answered alike. Helper threads look up through TableLookup over a table the run hands them, touching no file, and the run keeps their work only while its own current() is still that table. I prefer this to keeping hold() and fixing its snapshot logic because byte equality is the real criterion and it works without snapshots. I also prefer it to giving threads their own maps, because one parse is shared.

Edge cases to keep right include a file rewritten with identical bytes, which should keep the same table. A removed file reads as "" and so yields a new table. A change read too recently to trust must still produce a new table, because refresh rereads then. An entry with an empty replacement still answers nullopt.

The hold/answered_as_held/copy_for_another_thread virtuals leave SubroutineLookup, along with the FixedSubroutines override. The ahead-conversion code probably needs reworking around tables, and its callers need a look. The test should pin down, across those cases, whether before == after, that after->find matches lookup_subroutine, and that the earlier table still answers "912".